The verification list reader hands each caller a line's text, its parsed entry and its line number, but nothing about where that line sits in the file. Code that needs to come back to a particular line, for example to rewrite or check it in place, has no way to find its bytes short of reading and splitting the whole list again. Each line should also come with its byte offset and length in the file. That should hold for LF, CR and CRLF endings, for a last line with no end, and across read blocks. Existing callers should keep working unchanged.

Today ForEachListLine opens the file and reads it in blocks of about blockBytes. Each block is cut after its last line end with AfterLastLineEnd, and the remainder is carried into the next block. The blocks go to ListBlocks, whose workers decode them as CP932, split them with SplitLines and parse each line. The caller then takes the blocks back in read order and calls take with the line, the entry and a running number. A queued job is just a pair of sequence number and bytes. Once the bytes are decoded the byte positions are lost, and that is the whole gap.

I want to work the positions out from the raw bytes in the worker, next to the decoding, rather than re-encode decoded lines to measure them. Re-encoding costs more and might not round-trip byte for byte. Working on the raw bytes is sound because in CP932 neither 0x0D nor 0x0A ever occurs inside a multibyte character, so a byte scan finds exactly the line ends the decoder's text has. The scan ends a line at '\r' or '\n' and swallows the '\n' of a "\r\n". It records the start and the length without the end. A trailing piece with no line end still counts as a line. SplitLines is meant to split the same way. Rather than trust that, I compare the two counts and throw a PlatformError if they differ, so the places can never drift from the lines unnoticed. An empty block gives no places.

Each job needs its offset in the file, so the pair becomes a small Job struct holding number, offset and bytes. A Block carries a places vector alongside lines and entries. In the read loop I keep an added total. Each block is added with the current total, and then the total grows by the block's size after the carry is cut off. The carried bytes belong to the next block, so they are counted when that block is added. The offsets therefore count from the first byte read. A caller must hand over a file at its start, which probably holds for every caller, but I want to confirm it.

For the interface I add a ForEachListLineAt that takes an already open QFile. Its take callback has a fourth argument for the place. It uses file.fileName() wherever the old code used the path. Taking an open file lets a caller keep the same handle open and act on the offsets afterwards. ForEachListLine keeps its signature. It opens the file as before and forwards to the new function through a lambda that drops the place, so its existing callers need no change. The per-line callback passes block.places[i] beside the entry. The progress and numbering code stays as it is.

Something else that uses the offsets still needs to be written or updated. I should check how the list-editing code will use them. It matters whether a stopped run can leave a partly rewritten list. The simulation harness is gaining a stop-at-progress option and a last-written check, which suggests that case will be tested from outside too.

A test should read a small list with a small blockBytes and several threads. Then, for every line, the file's bytes at the reported offset and length, decoded, should equal the reported line. The list should mix LF, CR and CRLF endings and include lines with two-byte CP932 characters. It should also have empty lines and a final line with no end. Line numbers must still run in order across blocks, and a list read through the old entry point must give the same lines and entries as before.